Deployment scripts often write "--result FILE" or "--trusted-key FILE" as two words. The installer ignores both forms today, and the value can be mistaken for a switch: "/Srv/r.json" reads as the silent switch. Accept the two-word form wherever it appears. A bare --trusted-key should still put the trust policy in force. Unknown "--" arguments should draw a warning instead of being dropped without a word.

Right now DeployOptions recognises only the one-word forms: --result= sets wantsResult and resultPath, and each --trusted-key= appends to trustedKeyFiles. A bare "--result" or "--trusted-key" is treated as a near miss and ignored. The switch scan in ParseCommandLine walks every argument, so a value such as "/Srv/r.json" or "/lab.pub" standing on its own gets read as a switch. That can turn on silent mode, or end the scan at a language switch before a later -Lde is seen. The fix belongs in both places. The deploy parser takes the next argument as the value unless it begins with "--" or there is none. The scan then needs to know how many arguments a two-word option spans, so I'm exposing ArgumentsTaken(count, vector, index), returning 2 or 1, and the scan steps by it. I'm not adding a list of values to the scan itself, so this knowledge stays in one place.

Edge cases: a bare --trusted-key with no value should push an empty name, not be dropped, so a typo never turns the policy off. The trust policy loader then needs a readable label for that empty path. A bare --result with no value stays ignored. An empty-string value still counts as a value. The last --result wins, whichever form it uses. Other unknown "--" arguments go into a new warnings vector for standard error. Tests should cover mixed forms, the empty key, and values that look like switches not being read as switches.